Writing a backup should not parse every row of the dump just to print per-table row counts; the tool's "Sorok:" line can go. The backup must still refuse an incomplete dump or one that is not a MariaDB dump, and still show progress.

Right now `BackupJob` feeds every inflated chunk through `m_scanner`. It takes progress from `rowsSoFar()`, and at the end `finish()` builds `m_summary`, which `runBackup` prints as "Sorok:" through `rowsLine`. Reading the written file back later does the same full parse again, so the scan during backup is probably just duplicated work. All the backup really needs is proof that the dump is whole. So I keep only the first and last `kKept` bytes and count newlines. mariadb-dump writes one row per line, so `m_lines` stands in for rows when computing progress against `m_expectedRows`.

In `processEnded` the dump is rejected with `kNotADump` unless `m_head` starts with the "-- MariaDB dump " header, or contains it right after a newline. It is rejected with `kIncomplete` if the inflater has not finished, or if the last trimmed line of `m_tail` does not start with "-- Dump completed". The tail has to carry over between chunks, because the closing line can be split across reads. That is why a short chunk is appended to the previous tail before taking the rightmost bytes. The `DumpScanner` include moves to the .cpp, which only needs its messages now. The summary accessor goes away, and `runBackup` drops the rows line. `rowsLine` may then be unused, which still needs a look.

The round-trip test can no longer match the tool's output for counts. Instead it runs a `CheckJob` over the written file, expects `Done`, and checks that `restoreQuestion` mentions "2 helyrajzi szám, 2 tulajdonos, 3 hányad és 2 kifizetés". That proves the file's contents, not just what the tool printed.